Our intake counting is lopsided. The message intake keeps its own counters for TPKT and UDP: messages, bytes and live TCP connections. Syslog over TCP and TLS is counted somewhere else, inside the stream server through a separate counters object. That object also has to undo its connection count by hand when the server is destroyed. The result is two places to read and two ways of doing the same job. I want one place where every intake (tpkt, udp, syslog_tcp, syslog_tls) reports messages, payload bytes and current connections in the same way. Reports and /metrics can then list them all alike, per intake.

Right now TMessageIntake has separate atomics: ReceivedTcp_, ReceivedUdp_, ReceivedTcpBytes_, ReceivedUdpBytes_ and TcpConnections_, each with its own getter. OnClientData adds the units of a run and its payload bytes, which are the run's size minus Units times kUnitHeaderBytes. OnClientConnect and OnClientDisconnect move the connection count. The UDP path adds PacketSize per datagram and the batch size at batch end. The syslog stream handlers count nothing at all. The stream server does that work itself, through Setup.Counters, with separate Tls and plain fields. Its destructor subtracts its remaining Connections.size() from the count so the gauge does not drift.

I will replace these fields with one array of per-intake records, each holding Messages, Bytes and Connections. The array is indexed by an intake kind whose names match what metrics want to print. There will be one accessor, Counts(kind). A Count(messages, bytes) helper does both relaxed adds, so TPKT and the stream runs share one line. For UDP I keep the split: Bytes is added per datagram in OnSyslogDatagram and Messages per batch in OnSyslogBatchEnd. That is how the old fields were fed, and DroppedDatagrams_ stays where it is.

For syslog streams the intake needs to know whether a connection is TLS, and it needs an event when a connection opens. So OnSyslogStreamRun and OnSyslogStreamClosed each take a bool tls, and there is a new OnSyslogStreamOpened(bool tls). The server calls it from AcceptAll right after the connection goes into its map. The call goes through CallRecordingFailures, like the other handlers. The server passes connection.Tls != nullptr when it delivers and when it closes. I considered keeping Setup.Counters and having the intake read it. That would still leave two owners and the manual fix-up in the destructor. Moving the counting to the handler side means the server only reports events. Its destructor shrinks to StopAndWait. Everything is counted on SyslogStreamThread, which the handlers already assert.

There is one edge to watch. The destructor used to subtract the connections still open when the server went away. Now the gauge only drops in OnSyslogStreamClosed. I need to check that shutdown or a server replacement really calls Close, and so OnClosed, for each open connection. If it does not, the syslog_tcp and syslog_tls gauges could stay high. TLS connections count as opened at accept, while the handshake is still running, which matches the old behaviour. Byte counts for stream runs use the same header subtraction as TPKT.

Other places must follow. Anything that wires up the stream server's Setup needs OnOpened and the new handler signatures. Whatever builds service counters and reports now reads Counts(kind) in place of the old getters. Probably that is the snapshot that fills the Received, ReceivedBytes and Connections arrays per intake, which the metrics rows then read. Old callers of ReceivedTcp() and TcpConnections() have to be found and switched over.

Tests should check several things. A TPKT run adds its units and its header-free bytes under ikTpkt. UDP datagrams add bytes per packet and messages per batch. Stream runs land under ikSyslogTcp or ikSyslogTls depending on the flag. Open and close move only the matching Connections gauge, and it returns to zero after close. After the stream server is torn down with connections open, the gauge should be checked for what it shows. The metrics output should list all four intakes with the names tpkt, udp, syslog_tcp and syslog_tls.